The allocation counter hooks the program's imports of malloc, calloc, realloc, HeapAlloc and HeapReAlloc, but it does not see memory taken straight from VirtualAlloc. Any allocation made that way is missing from the per-run numbers that compare WalkFolder with std::filesystem. The counter should include VirtualAlloc, and the header comment and the printed report should list it too.

StartCountingAllocations walks the import table of the main module, found through GetModuleHandleW(nullptr). It swaps each listed import for a Counted* wrapper. The wrapper increments g_allocations and forwards the call to the original pointer, which is saved in a g_* variable. The hook table has one entry per function: the import name, the address of the wrapper, and where to store the original. VirtualAlloc is not in that table, so a call the program makes to it directly is never counted. The fix follows the pattern already there. I declare g_virtualAlloc with VirtualAlloc's WINAPI signature (address, size, allocation type, protection). I write CountedVirtualAlloc to bump the counter and forward all four arguments unchanged, and I add a matching entry in the hook table.

The wrapper counts every call, the same way the existing hooks do. That includes calls that only commit pages already reserved, and calls that fail. I keep that behaviour so every function is counted by one rule. Wine's own DLLs still allocate without being seen, as the header already notes. The header comment and the printf in Run that names the hooked functions both need VirtualAlloc added so they match the code. A test should check that a direct VirtualAlloc call from the program after StartCountingAllocations raises g_allocations by one. It should also check that the memory returned is still usable.